Writing the large CSV outputs (the envelope file and the summary files with hundreds of columns per row) is slow, because turning every number into text happens on the single thread that writes the unit. I want that formatting to be done on several threads, with the finished records then written to the unit in order. The bytes on disk and on the console must match what one-by-one formatted writes produce today. A row that does not suit its format must still produce the same failure report, after the good records that came before it.

Today every formatted record goes through units::write_formatted. It formats into m.scratch, and unit_sink hands each record to put_record. put_record appends it to u.out and calls flush_out when flush_each is set or the buffer reaches output_buffer. flush_out contains the only raw write loop, and that loop is tied to the unit's own buffer. To take text that was formatted elsewhere, I pull the loop out into write_all(fd, text) and keep flush_out as a thin wrapper. Then put_records can write a large block straight to the descriptor without first copying it into u.out. I don't want to split the block back into lines and call put_record for each one, because that repeats work the threads already did.

put_records covers three cases. A stream unit, which is the console, gets the whole text written and flushed, and a bad stream becomes a transfer_error built from errno. For a file, a small block that still fits under output_buffer is appended, unless flush_each is set. Otherwise I flush what is pending first, to keep the order, and then write the block directly. That way fort.N files stay current record by record. Empty text returns early.

The new member units::write_records takes the unit and the prepared records. It calls begin with the buffer's last format so that a report names it. It writes the kept text and then rethrows the stored failure, so m.fail reports it exactly as a direct write would. Because this member shadows the free write_records inside units, write_formatted must call textio::write_records explicitly. The buffer type and a helper that splits row ranges across threads also need to exist, and the model code probably has to move its loops onto them.

The tests should check that buffered output is byte-identical to one-by-one writes. That covers a file with buffers far larger than output_buffer, the console, and fort.10 read back before it is closed. They should also check that a failure report names the unit and the failing format, that the earlier records still appear, and that nothing after the failure is written.